Recovered QuickTime and MP4 movies come out wrong when the movie box's size is read too large, for example from a flipped bit or a stray digit. The box then runs over the zero padding or unrelated data behind the real file. The index check treats any run of trailing zeros as a valid list end, so such a box can pass as whole. When the tables do fail, the carve still keeps everything walked. The recovered file should instead end where the movie box begins, so that bytes not belonging to the movie are not kept. This also applies to movies that have no media data.

Today `BoxesFill` walks the boxes of a range and then accepts any number of zero bytes up to the range end. Its comment speaks of up to four, but the loop has no limit. When the movie box's size is read too large, its range reaches over the zeroed sectors behind the file, and the check still passes. Old QuickTime writers close a list with a single 32-bit zero, so that is the only tail I should forgive. After the last box, the range must end exactly, or exactly four bytes must remain and read as zero by `Be32`. A tail of one to three zeros, or of more than four, now fails. I chose a fixed length rather than a cap of "at most four" because a shorter zero run is not something those writers produce. It is as likely to be padding cut off by a wrong size.

The second gap is in `CheckQuickTime`. When `MovieTablesRead` fails, it returns `kBroken` but leaves `breakAt` alone. The caller then has nothing to trim to. If the movie box's own size is not its own, nothing from that box onward can be attributed to the movie. So I record where the moov box begins, as `movieBox` next to `movie` and `movieEnd`, and lower `breakAt` to it before returning. Using `std::min` keeps any earlier break the walk may already have found.

One edge case: when moov is the very first box, `movieBox` is 0. The caller guards with `breakAt != 0`, so no size change happens there, which seems right because there is nothing before it to keep. On the walker side, movies without an mdat must now reach the check so that this trim applies. They must still never be called whole. A last box whose 64-bit size points past any searchable end should also stop the walk at that box. Both of these probably need a second look alongside this change.

Tests should cover four cases. A moov whose size is overstated into zero padding should give `kBroken` with `breakAt` at the moov header. A list closed by exactly four zero bytes should still pass `BoxesFill`. Two zero bytes or eight zero bytes at the end should fail it. An intact movie should keep its previous verdict.